In the report preview, pressing End (or the last-page button) while the preview is still counting pages in the background lays out the last page on the window's own thread. It works from the rows of the first pages, so every row of the report gets read and sorted there and the window freezes on large reports. I want the page count to appear as soon as it is known. End should stay unavailable until the counted pages have been taken over. Once it is available, the last page, with its report totals, should show without that long stall.

Today startCounting runs a thread that builds a twin page source, asks it for pageCount(), stores the twin in counted_, and queues one call back to the window. That call clears counting_ and takes the twin as pages_. If there is no twin, it falls back to setPageCount(count). The count therefore only reaches the window at the very end. Meanwhile showLastPage, while counting_ is true, uses pages_->knownPageCount() and happily calls showPage on the window's page source. That source only holds the first pages, so reaching the last one means reading and sorting everything on the UI thread. refresh() enables last_ whenever page_ + 1 < count, with no regard to counting_.

I want to split the hand-off in two. As soon as the twin has the count, and if stopCounting_ is not set, I queue a call that sets the count (only if knownPageCount() is still negative) and refreshes, so the label shows it early. Then, still on the counting thread, I ask the twin for page(count - 1) when count > 0. The End key's page and its totals are then laid out there and not on the window's thread. After that the twin is stored and the existing final call takes it over. Queued calls run in order, so the count always lands before the swap. The final call no longer needs count, because a failed count simply never sets it. I could instead let the window compute the last page while counting and just make that faster. But the twin already does the full pass, so reusing it is cheaper. showLastPage returns early while counting_, and last_ is enabled only when !counting_, so the button and key agree.

Tests need to wait for the last button with QTRY_VERIFY rather than expect it right after the count label appears. They should check that clicking it lands on count - 1. Paging back from the last page must still give the same pages as a full sorted run. A benchmark can time showLastPage once the button enables.